Captions and hints read from a language file can be taken for markup. Qt guesses whether a tooltip, a label in its default format or a message text is rich text, so a hint such as `<b>h</b>` shows bold, and one such as `<img src="/x.png">` makes Qt try to load the file it names. A translator's text should appear exactly as written, tags and all. It should also be written back unchanged when window texts are saved to a language file. The same applies to menu items, tool buttons, the About box title and message boxes that show language strings.

Today `SetHint` passes the hint straight to `setToolTip`, and for a tool button bound to an action it also passes it to the action. `HintOf` returns either the kept hint property or the widget's tooltip. Labels are left in their default text format. Every one of these places lets Qt apply `Qt::mightBeRichText` to text that came from a file, so anything that looks like markup gets rendered. That includes image tags, which make Qt fetch whatever they name.

Labels have a text format, so I can set `Qt::PlainText` on them. That covers captions applied by the walk and the About dialog's `Label1`. Tooltips have no format setting. For those, I convert a hint that Qt would mistake for markup with `Qt::convertFromPlainText`. A hint that doesn't look like markup I leave alone, so ordinary tooltips stay byte-for-byte what they are now. I don't escape every hint, because that would alter normal tooltips for no gain.

The conversion creates a round-trip problem: saving would write the converted HTML instead of what the file said. So I record the original hint in a property when the tooltip differs from it. `HintOf` returns that original only when converting it again still gives the current tooltip. If something else has replaced the tooltip since, the stale property is ignored.

Actions need extra care. A tool button takes its tooltip back from its default action whenever the action changes, so the action gets the converted tip and the same record. An action with no tooltip of its own shows its caption as one. Setting its text can therefore produce a markup-looking tip, so I route caption changes through a helper. It first clears any earlier plain version so Qt rebuilds the tip from the new caption, then converts the result if needed. For a tool button whose own property is missing, `HintOf` falls back to this caption-derived record on the default action. Message boxes show language strings too, so `QtDialogs().Message` probably needs its box set to plain text. That still needs a look where the box is built.

The test has to check what the user actually sees, not the stored strings. A small helper that feeds a tooltip through `QTextDocument`, as HTML when `mightBeRichText` says so and as plain text otherwise, shows the literal tags for `Label1`'s hint, the tool button and the menu item. I also check that both labels report `Qt::PlainText`, including a second label created only for the test. Saving must give back `<b>h</b>` and `<i>tool</i>` for the hints. For the message box, a zero-delay timer finds the active modal widget, records its `textFormat` and closes it, and the test expects `Qt::PlainText`. This needs `QApplication`, `QMessageBox`, `QTextDocument` and `QTimer` in the test.